When I wait for an answer with a time limit, getting nothing back can mean two different things. The limit may have passed, and the answer could still arrive. Or the sender may be gone, and no answer will ever come. Callers need to tell these apart, so they know whether to wait again or give up. I also want a "busy" marker that only one holder can take at a time. It must always clear when that holder goes away, even when queued work is thrown out without running.

Today the timed wait on OneShot returns nullopt when the future is not ready in time. Otherwise it falls through to receive(), which also returns nullopt when the sender was dropped unanswered. Both outcomes look the same to the caller. I am adding a deadline-based receive_until that returns an outcome of answered, dropped or timed out, with the value only when answered. The existing receive and the timed receive keep their current behaviour, so current callers are untouched. A steady_clock deadline fits better than another duration. A caller that retries can keep one fixed deadline instead of working out the time left on each try.

The test has to pin down all three outcomes. An already-sent value comes back as answered with that value. A sender fetched and dropped at once counts as dropped. The timed-out case needs the sender kept alive in a local, and a deadline of "now" so the test does not stall. A timeout only means the answer has not come yet, so the caller may still receive it later.

For the busy marker I want a small RAII guard over an atomic bool. It takes the flag only when the flag is clear, refuses a second take while held, and clears it on destruction. Moving the guard must transfer ownership, so destroying the moved-from guard leaves the flag set. Work posted to the event loop may be discarded without running. Holding the guard through a shared_ptr captured in that work means destroying the work clears the flag. The test should check this by moving the lambda into a scope and letting it die unrun.